On X11 the magnifier's view and help windows can end up hidden beneath a focused full-screen window, such as a game, even though they are meant to stay on top. The overlay should stay visible above such windows. If another program also keeps pushing its window on top, the overlay should give way instead of fighting endlessly, and the app should log that this is happening.

Today the X11 overlay asks for Qt::Tool with WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and only drops the frame when not framed for editing. It stays a managed window, so a window manager can still stack a focused full-screen window above any "keep above" window. I am making it always frameless and override-redirect (X11BypassWindowManagerHint), and keeping WindowTransparentForInput only outside editor mode. Because no window manager will restack it any more, the window has to raise itself: on Show, and again whenever another window covers it. That job goes to a StackingGuard, which is enabled on Show and disabled on Hide.

If two programs both keep a window on top, raising without limit turns into a raise loop. So the interface header defines kRaisesPerSecond, set to 5, as the upper limit on raises. It also adds an OverlayEvents callback, keptUnder, fired once per showing when a window keeps coming above the overlay faster than it can be raised again. MagnifierDisplay has to wire this callback for both the view and the help window, and the help window currently receives an empty OverlayEvents. Tests should check that the callback fires no more than once per showing and that raises stay within the limit.